The graphics core and the in-editor popup menu track the menu's life in two separate ways. The base class reports only collapsed, expanded or collapsing, while the menu itself runs through opening, open, choice blink, fade-out and finishing. Busy-menu handling, tooltips and deferred resizes should follow the menu's real stage through that whole life.

Right now AnswerWhileMenuBusy and DoCreatePopupMenu treat any state other than kCollapsed as busy. That state comes from a protected mState in the base, whose enum has only kCollapsed, kExpanded and kCollapsing. The concrete menu keeps its own richer state behind GetMenuState, so what the core reads is probably only a rough mapping of it. The stages that matter here, such as the choice blink, the fade-out and the finishing step, are the ones most likely to be misreported. I'd rather give the base a single enum covering the full life, with kClosed = 0 and every later stage above it, and make GetState a pure virtual. GetExpanded then follows from that state: true while opening, open or waiting on a submenu.

In this file the two checks only need to compare against kClosed. "Not closed" then means busy in every stage, including kSubmenuDelay and kFinishing. The Linux tooltip code and the plugin idle code compare with "> kClosed", and the tests need the same rename. The RecordingMenu test double must now implement GetState. Tests should pin down the number and GetExpanded value that the core sees at each stage, and that a request made during the fade-out is answered with no choice.